A card set can be browsed and edited, but the learner's progress cannot be kept. The study window and its scheduler need three things. Each card needs an identity that survives edits and reordering. They need a way to read every card without disturbing the browsing window's cursor or its listeners. And answers and study settings must be stored in the set's own file. For a protected set, answers that have not yet been sealed must not be lost silently when the set is closed. Closing must still work even if that sealing fails, so the user can always move on to another set.

Today Table only offers cursor-based access: navigation, sequenceNumber, and physicalRecordNumber. A sequence number is a place in the current order, so it changes whenever the index switches or records are added. Progress cannot be keyed by it. Each Row already carries its SQLite rowid, and that rowid stays with the record through edits, so I am exposing it as recordKey. It returns 0 when the table is closed, while inserting, or when no record is current.

The scheduler also needs every card's values. Walking the cursor would move the user's position and fire DataEvents, so I want a const visit in primary order (the natural order when there is no primary index). I also want a lookup of values by key. Orders are built lazily through orderFor, which is non-const today. Rather than force an ordering build up front, I am making orderFor const and orders_ mutable. For the lookup, I rely on the natural order being in rowid order and binary-search it. When the search misses, it falls back to a linear scan, in case a file breaks that rule.

The progress itself lives in a separate store reached through study(). It is opened lazily on the table's CardFile connection and owned by the table. It holds a reference to the CardFile, so study_ is declared after file_: members are destroyed in reverse order, so the store goes first. Protected sets batch answers in memory, so close() has to seal them before dropping the file. If sealing throws an Error, I capture the exception and still reset the store and the file and notify Closed. Then I rethrow, so the window always ends up with a closed table. The destructor has nobody to report to, so it seals and swallows the Error.

Tests should check that recordKey stays the same across an edit and is 0 during insert. They should check that visitRecords follows primary order, leaves the cursor where it was and triggers no listener events. recordValues should return null for key 0 and for unknown keys. Finally, a seal failure on close should leave the table inactive, still send Closed, and then raise the error.